A running simulation engine has no reliable way to learn that a board changed outside its own passes. That covers objects added, removed or cleared, terminals being rebuilt, undo and redo, and presses or releases delivered to parts. After any of these it can keep working from stale compiled state. Any such change should make the engine recompile, or pass everything, before its next pass. Resetting a board and settling it should also go through the pass engine.

Today TBord::Add, Remove, DestroyAll and ClearAll change objects_ and the grid, but they leave nothing behind that a running engine could compare against. The undo queue and ClearTanshis are in the same position, and so is mouse input reaching a part. A cached compilation of the board therefore has no way to tell it is out of date. I'm adding two counters to TCircuitContext. Edits counts structural changes and Pokes counts presses and releases. The engine only needs a cheap "has anything moved since I compiled" check, so a counter it snapshots and compares is enough. Having mutation sites call back into the engine would tie the board and the undo code to whatever engine is active, or to none at all.

In Remove I bump Edits only once the object is actually found, so a miss counts as nothing. Destroy goes through Remove, so it is covered. DestroyAll bumps once per batch. ClearAll bumps even when the board is already empty, which only costs a spare recompile. On the same theme, ResetAndSettle constructs a TPassEngine in Sparse mode when settleShortcut_ is set and in Objects mode otherwise, then calls Settle. Still to check: the engine has to actually read both counters before each pass, and any other mutation paths need a look. A test should add or remove a part mid-run and confirm that the next pass sees it, and do the same for an undo and for a mouse press.